When jpeg2bmp writes its bitmap over an output file that already exists, it fails on Windows, because a plain rename there will not replace an existing target. The tool ought to replace the output as a whole on every platform, so that a reader sees either the old file or the complete new one. When writing fails, the error message should give the real reason. Today it reports errno, which may not describe the step that actually failed.

Right now the tool has a local writeFileAtomically in an anonymous namespace. It writes the MemoryStream to a file named after the target plus ".tmp" and a std::random_device number, flushes and closes it, then calls std::rename onto the target and removes the temporary if that fails. On POSIX, rename replaces the target atomically. On Windows, std::rename refuses an existing destination, so overwriting a previous output always fails there. Also, the caller reports strerror(errno), but errno after fclose, rename or remove does not reliably describe the step that went wrong.

I don't want to add Windows-specific rename handling to this one tool. I'll call the shared platform::writeFileAtomically from platform/atomic_file.h, which presumably handles replacing an existing target per platform and reports failures through a std::string out-parameter. It accepts the contents as a std::string, so I copy the stream's bytes into one with reinterpret_cast from bmp.data() across bmp.size() bytes. An empty stream becomes an empty string, which should still produce an empty file, though the helper's handling of that needs a check. A failed write still returns ExitDecodeFailed, and the message keeps its form, with the path followed by the helper's error text in place of strerror. Once the local helper is gone, <cerrno>, <cstring> and <random> are no longer needed here. I should also confirm the build links this tool against the platform library.

A test should overwrite an existing output file and check that it then holds exactly the new bitmap. This matters especially on Windows. It should also check that no temporary file is left beside the target, and that an unwritable destination gives the exit code and a non-empty reason.